The benchmark that compares the price window with the command-line run does not show how unresponsive the window really gets. It triggers the iterate command directly, not from the event loop as a click would. It also counts repaint gaps of the progress dialog even while that dialog is hidden, which inflates the figure. I want the benchmark to also report the longest stretch in which the window could not repaint at all, measured the way a user experiences it.

Right now the program restarts its clock and calls the SBIterate command's trigger synchronously before the event loop starts. Any blocking work at the start therefore runs outside the loop. It never shows up as a delay between ticks of the 5 ms poll timer, and it is not what a real click looks like. The PaintGaps filter keeps its elapsed timer running across hide and show. So the first paint after the progress dialog reappears records the whole time it was hidden as a "pause", which is meaningless because a hidden dialog has nothing to repaint. To fix this, I invalidate the timer on Show and Hide events, so the first paint after either starts a fresh measurement. I also queue the trigger with a zero-delay single shot so it runs from inside the loop. I start both the poll timer and a new elapsed timer right before the loop, and record the largest interval between poll ticks as the busiest period of the user-interface thread.

I could instead rely only on the paint gaps, but they depend on the dialog being visible. The tick interval measures the thread itself, which catches stalls such as the synchronous grid filling that the view is being reworked to shorten. The first tick's interval includes the queued command's own startup, which is exactly what I want counted. The clock also restarts just before the loop, so window time now covers queued execution. The printed line is an extra report. A run should show this figure dropping once the grid fill blocks for less time.